Two table-changes test files each carry their own helpers for turning added, removed and changed rows into comparable strings, and those helpers have already drifted apart in format. The tests should share one way of rendering rows so expectations read consistently and cannot quietly diverge.

Right now the unit test for TableChanges defines `codes`, which renders a RowName as code plus name, and a `changedOf` that writes the changed row's code followed by its field names. The file-comparison test defines `named`, which does the same thing as `codes`, and its own `changedOf`, which inserts the row name and a colon after the code. Both copies link only because each sits in an anonymous namespace. I want one shared header that both tests include, with a single `codes` and a single `changedOf`. The shared header probably needs its own anonymous namespace or inline functions so both tests can still link into one binary.

I'll keep the code-plus-fields form for `changedOf`, probably because the unit test's expected strings are already written that way. The file-comparison test then loses its check on changed row names. In `expectSame` I'll add a small lambda that collects each changed row's `row` into RowNames and compares them with `codes`. That keeps the name check, and the changed rows are named by the new row. `named` calls become `codes`. The unit test's existing expectations still need a look, but they should pass unedited.